A form's widgets and the routing of its window messages are spread across many separate tables. There is one map per widget kind (buttons, check boxes, labels, list boxes, column lists, timers, menu items) and another per message kind (commands, notifications, timer ids, menu drop-downs). There is also a different small interface for each message a widget can answer. Adding a widget kind, or a message a widget reacts to, means touching all of these places in step. I want the form to keep its widgets, and decide which widget a message is meant for, in one uniform way. Its behaviour should not change.

Today each widget class takes on whichever narrow interface matches the message it answers. Win32ListBox, Win32Button, Win32CheckBox and Win32MenuItem derive from CommandTarget for WM_COMMAND. Win32ColumnList derives from NotifyTarget for WM_NOTIFY. Win32Timer has its own non-virtual Elapsed, and Win32Label has nothing at all. Because these classes share no base, FormParts has to hold each kind in its own map of unique_ptr to the concrete type. It needs still more maps for routing: commands by int id, notifyTargets by int id, timerIds by UINT_PTR and dropDowns by HMENU. Win32Form::Find is templated over those per-kind maps.

The root of the sprawl is the missing common type. My plan is to replace CommandTarget and NotifyTarget with one base that every widget class derives from, Label and Timer included. The base has a virtual Command(WORD), Notify(const NMHDR&) and Elapsed(), each an empty default. Each class overrides only the messages it actually has, and a widget that gets a message it does not care about simply ignores it. Win32Timer's Elapsed becomes an override. Win32Label gains the base only so that it can live in the same collection.

With a shared base, FormParts can hold two plain lists. The first holds widgets, each tagged with its kind and name. The second holds routes: a message, an id and the widget it reaches. Each list gets a lookup. I considered keeping maps, but they would need a composite key, and a form has a few dozen widgets at most, so a linear scan costs nothing that matters. A std::variant over the concrete types would avoid the virtual defaults, but every dispatch would then need a visitor, which is heavier than what the code needs. The named getters on Win32Form can static_cast from the base to the concrete class. That cast is sound only because the builder makes each kind as that kind's class and nothing else, so I will state that rule beside the template.

There are edge cases. The drop-down route is keyed by an HMENU, so it has to be reinterpret_cast to UINT_PTR when stored and when looked up. A menu item that drops down keeps its own route under WM_INITMENUPOPUP. How the window procedure then calls into the item still needs a look. Names may only be unique within a kind: a label and a button could share a name, so lookup must match on kind as well as name. There is also a difference in duplicate names within one kind. Map assignment kept the last entry, while a list searched from the start finds the first, so I should check whether any design can repeat a name. While the builder is open, I also want to drop the frames map in CreateControls in favour of a direct search. The nesting loop would then be bounded by design.controls.size() instead of the frame count, which still stops if frames sit inside each other.

Several other places must follow. The builder needs helpers to keep a widget and to add a route. BuildMenu, timer creation and control creation must register through those helpers instead of writing into maps. Win32Form needs a FindPart that treats a missing widget as a program fault, as Find did before. Its window procedure's WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_INITMENUPOPUP handling must go through the route lookup, which I still need to review. The map includes can go, and a string_view include comes in.

Tests should pin down several things. A button click, a list-box selection, a column list notification, a timer tick and a menu command each reach the right widget. A drop-down opening reaches its menu item. An unrouted id is ignored. Name lookup distinguishes kinds that share a name, and asking for a missing name still faults.